External data sources on a PostgreSQL server do not work properly. Slot export, the refresh of a linked file from a join, and the per-key lookups all build SQL that leaves ordinary names bare. PostgreSQL folds bare names to lower case, so a mixed-case table such as EngineGoods is not found. A column ItemCode that sits beside a column itemcode silently reads the wrong column, and a column named user comes back as the login name. Every generated statement should reach exactly the tables and columns the file names, on PostgreSQL as well as on the sources that already work.

Today the join statement for a linked file quotes a name only when SQL would misread it. The test for that pins the behaviour. For the two-table case it expects select A.x,A.y,B.z from A,B. The one-table case gives select T.a,T.b from T. Only reserved words, spaces and embedded quotes get quoted, as in dbo."order" or "own er".t. On SQLite and similar sources this is enough, because bare identifiers keep their case and user is just a word.

PostgreSQL differs on exactly the points the rule ignores. Unquoted identifiers fold to lower case, so "EngineGoods" written bare becomes enginegoods and is not found. A bare ItemCode resolves to a real column itemcode, if one exists, and returns its values with no error at all. A bare user is read as the current login. The "looks safe" test cannot see any of this, because ItemCode and user look like harmless words. The only rule that holds on every server is to quote every name the file supplies, owner and table each on its own, with embedded double quotes doubled.

I could add a per-driver list of words to quote, or quote only names that contain upper case. Neither covers all three failures. Case-based quoting still misses user, and a word list never catches up with every server's keywords. Quoting everything is also what the per-key statement builder is moving to, now that its expected text reads "code" and "main"."items". Doing the same here keeps the two generators consistent.

Several edge cases have to survive. The table dbo.order splits at the dot into "dbo"."order", and own er.t into "own er"."t". The column a"b becomes "a""b". The file's own conditions are still copied in as they stand, because they are the author's SQL, and the first empty condition still ends the list. So the quoted case keeps where ("order".n = 1) and never reaches "never". A broken name still yields -3. The buffer check still has to pass exactly when the statement plus its terminator fits, and give -1 one byte short. The length the test uses must therefore come from the new, longer quoted string, not the old one.

The unit expectations need rewriting to the fully quoted forms. Beyond that, I want a real PostgreSQL check, run against the throw-away cluster the test run starts, and skipped when it is not running. Its table mirrors the traps: "EngineGoods" holds "ItemCode", "user" and "Maker", plus a lower-case itemcode that holds other rows' codes, and an "EngineMakers" table supplies names. A slot on public.EngineGoods that exports user and ItemCode must produce exactly the rows of a hand-written quoted select. A linked file refreshed from the join, with a source-less quantity field, must match a quoted join query and give three rows, with no message boxes shown.

The sorted comparison against psql output is what makes the test decisive. If itemcode were read instead of "ItemCode", the row count would still be right, but the codes would be wrong. If user were left bare, the login name would appear instead of clerk and boss. So the test pins down the values as well as the fact that the statement runs. The call-up and per-key paths probably need the same quoting, and their own PostgreSQL tests cover them.